The receive tests have two table-driven cases, one for the check handling and one for the erase handling. Each declares the same row struct and repeats the same loop, which plays every row, compares the answer field by field and compares the host log. The copies can drift apart, and adding a third table would mean a third copy. I want both tables to share one row shape and one way of being played. The rows, the per-row failure trace and the final counter checks in each test must stay exactly as they are.

Today CheckTableAnswersEveryCodeInOrder and EraseTableAnswersEveryCodeInOrder each declare a local Row struct with Code, Flag, Text, an optional expected TAnswer and an expected Log vector. Each then walks its rows. For every row it sets a SCOPED_TRACE with the code and text, clears Host.Log and gets an answer. It asserts that the answer and the expectation are either both present or both absent, and if there is an answer it compares Code, Flag and Text one at a time. Last it compares Host.Log with the row's log. The two loops differ in one place only. The check test calls the fixture's Check(code, flag, text) helper. The erase test calls EraseEvent(Coordinator, code, flag, text).

So I move the row type into the fixture as TRow and add a fixture method Play that takes the event to run and the rows. The only part that varies is the call, so Play takes a plain function pointer with EraseEvent's signature: it takes the TReceiveCoordinator by reference plus the code, flag and text, and returns an optional TAnswer. I could pass a std::function or make Play a template, but a bare pointer is enough. Every caller is a free function with the same signature, and nothing needs to be captured.

The snag is that the check test currently goes through the member Check, whose signature does not include the coordinator. For both tests to go through Play, there has to be a free function shaped like EraseEvent for the check side, probably named CheckEvent. I need to confirm whether one already exists next to EraseEvent. If it does not, I add it. It must run the check handling through the coordinator exactly as the member Check does today. Otherwise the check table would quietly start testing something else. After that, Check may still be used by other tests, so I check before touching it.

One behavioural detail matters. When ASSERT_EQ fails inside the loop in a TEST body, it ends the whole test. Inside a void helper it only ends Play, so the test body goes on to its trailing checks: CheckEnds and the Received plus Deleted sum for the check test, and EraseEnds, CheckEnds and the checklist count for the erase test. Those extra checks would then report failures of their own, which is noise but not wrong. If that becomes confusing, the call can be wrapped in ASSERT_NO_FATAL_FAILURE. For now I keep the call plain, to match the simple shape of both tests. The SCOPED_TRACE stays inside the loop in Play, so each failure still names its code and text. The log is still cleared before each event, not once for the whole table, so every row's Log means the same thing as before.

Aggregate initialisation of the rows does not change. TRow has the same members in the same order as the old Row, so the braced entries in both tables compile as they are. The rows with std::nullopt and empty logs, such as code 77 in the check table and the StateRetr row in the erase table, keep working.

There are no new tests to write. The two existing tests are the check, and they should pass with every row and every trailing counter unchanged. If the new check function differed from the member Check in any way, the check table's answers or logs would show it.